The click benchmark that alternates good and failing clicks still finds the window's controls by their old form names: "Text1", "Text3", "Option2(1)" and the like. It even works out a field's initial text by parsing the digit out of "TextN". The rest of the project now names controls by their field and coupling, so this benchmark is fragile and hard to read. It should find each control by what it is, such as motor steps, screw pitch, steps per mm or belt coupling. Its failure report should name the field by its caption rather than an internal name. Its include of the window-opening helper also needs to match how the other click benchmark includes it.

This benchmark repeatedly clicks "Command1". It alternates a good entry from kGood with a failing one from kFailing. Before each click it resets the five entry boxes to their initial text, types the chosen entry over one of them, and clears the result box. Then it counts the message boxes the watchdog caught. Every control is found by a string such as "Text1" or "Text9". Entry.field is a const char*. The reset loop turns each name back into a cnc::Field with QByteArray(field + 4).toInt() - 1, which only works because the names happen to be "Text" followed by the field's number plus one. That arithmetic is the fragile part. If the naming scheme or the Field enumeration moves, the loop quietly resets a box to the wrong text.

The sibling click benchmark already passes cnc::Field values and a cnc::Coupling straight to control(). The bad-input test looks names up through layout::layoutName. So an overload of control taking an identity probably exists in test_support now. I'll check that it accepts Field and Coupling before relying on it. Given that, I change Entry.field to cnc::Field. I bring the enumerators into scope with a using enum cnc::Field so the tables stay as short as before. I loop the reset over MotorSteps, ScrewPitch, MotorTeeth, ScrewTeeth and BeltLengthCode, and pass each field straight to cnc::initialText. The conversion from name to index disappears.

The failing entries need care to keep the same meaning under the new names. "Text1" becomes MotorSteps, "Text2" ScrewPitch, "Text5" MotorTeeth and "Text9" BeltLengthCode. The result box "Text3" becomes StepsPerMm. That mapping matches the field-plus-one rule the old code assumed. In main, "Option2(1)" becomes cnc::Coupling::Belt, just as the sibling benchmark does. "Command1" stays a string, since nothing here gives the button an identity.

The diagnostic printed entry.field with %s. With an enum that no longer works. I could print the numeric value, but a caption reads better. cnc::fieldCaption seems to return a string_view, which is not NUL-terminated for %s, so I wrap it in std::string and take c_str(). That needs <string>. I also rename "Text3" in the message to "steps/mm" so the output no longer mentions form names. The fprintf call is longer now, so I reflow it over more lines.

The include of "bench/click/open_window.h" becomes "open_window.h", matching the sibling benchmark. That probably depends on how the build sets up the include path for the bench directory, so I'll confirm the target still finds the header.

There is no separate test for a benchmark. The check that matters is that it builds, and that a short run reports no wrong clicks. Good clicks must still show a result with no message box, and each failing entry must still raise exactly one. If a mapping were off, for example BeltLengthCode pointing at the wrong box, the belt-too-short case would stop failing, and the mismatch counter would print it at once.